Users can sign out of just the current session, or out of everything at once, but nothing lets them end every other device and browser while keeping the one they are using. Someone who suspects a lost laptop or a forgotten browser session has to sign out everywhere and then sign back in. They want one action, available only when signed in, that ends all of their other sign-ins across every organization. It should report how many were ended, leave the current session and its cookie untouched, and be recorded in the audit log.

Today logout(ctx, everywhere) covers two cases. With false it ends the caller's own sign-in, and with true it calls revoke_all_sign_ins for the user, which ends the current session along with the rest. Both routes are open_to_all and finish with no_content. The missing case is "everything except me". The kept sign-in must stay fully usable: its access token still works and its refresh cookie still renews it.

I'll add a separate signed_in() route instead of another flag on logout. This action needs a caller, since it keys on c.sign_in_id, and it returns a count rather than no content. It must never clear cookies either. The accounts layer gets a sibling to revoke_all_sign_ins that takes the sign-in id to keep. It revokes open sign-ins of the user whose id differs, and it deletes the access tokens of those sign-ins so that live tokens stop working at once. The revocation goes inside audit::in_transaction with an auth.signed_out_others event that carries sign_ins_ended. After that comes events.recheck(), probably so that live connections notice the ended sessions.

The test should pin down several things. A request with no token gets 401. The count covers only the user's other sign-ins, including one made with a false flag to sign_in, and leaves out another user's. The response carries no Set-Cookie. Ended sessions fail both me and refresh. The kept session still works after a refresh, the other user is unaffected, exactly one audit event is written, and a repeat call reports 0.